Merging a downloaded question bank into the local one holds the local bank's write lock for almost the whole merge, because the comparison of the two banks runs inside the write statements, window after window. Meanwhile exambank, which shares the bank, cannot write. A failed merge also has to rebuild the old rows after some windows were already committed. The comparison should run without writing to the local bank. The actual changes should then be made in one short, all-or-nothing step. That step must be refused if the local table changed after the comparison.

Right now each table merges in key windows. For every window, the overwrite statement is an UPDATE on the local table that joins temp.qm_keys to the new rows. In the same statement it finds the first local row of each key with a correlated NOT EXISTS on f.rowid < l.rowid, and it skips rows that are already equal. The append statement then inserts the key's last new row wherever no local row has that key. The plain copy case has its own window as well: nextWindow finds the next rowid bound and copy takes exclusive and inclusive bounds. The merge spans several transactions, so startUndo sets up a temp qm_undo table and a BEFORE UPDATE trigger that saves each overwritten row. restore deletes the rows above the old maximum rowid and writes the saved values back.

The trouble is that the expensive part, reading both banks and looking up the first local row per key, happens inside statements that write to main. Every window therefore holds the write lock for the lookups as well as the changes. The undo machinery exists only because the work is split across transactions.

I'll split each table's merge into staging and applying. Staging numbers the keys as before, then fills a per-table temp plan (n, src, dst) one window of key numbers at a time. src is the key's last new row. dst is the first local row with that key, or NULL when there is none. Keys whose dst row already equals src are left out. The candidate rows go in a MATERIALIZED CTE so the MIN(rowid) subquery runs once per key and not again in the equality filter. The plan name carries the table's index, which lets every table be planned before any is applied. qm_keys is dropped after each table's planning because its name is shared. Applying is then two set-wise statements: an UPDATE from the plan where dst is not NULL, and an INSERT of the plan's NULL-dst rows ordered by n. That keeps the old rule of appending in the order of each key's first new row. The copy case turns into one INSERT … ORDER BY s.rowid with no bounds. I could keep the windowed writes and just make them faster, but the lock would still be taken once per window and the undo trigger would have to stay.

The plan is only right while the local table is as it was when the plan was made. localState reads COUNT(*) and MAX(rowid) from the local table. The caller records these at planning time and has to compare them again under the write transaction before applying. A mismatch means planning again, not writing stale rowids. A few edge cases matter here. A table whose rows all match produces an empty plan and the apply statements do nothing. When the local table has duplicate keys, only the lowest rowid is overwritten, the same as before. An empty local table with repeated incoming keys still goes through the plan and not the copy.

Outside this function, the merge driver needs reworking. It has to stop using nextWindow, startUndo and restore. It should stage all tables, then apply inside one transaction that rolls back unless committed, and compare localState first. cleanUp must also drop the indexed plan table. The header comments should describe the two steps. Attaching the new bank read-only helps ensure staging cannot write to it.

Tests should pin down several things. The merged result is unchanged in meaning: the first local row gets the last new row's values, identical rows are not touched, and new keys are appended in first-appearance order. Staging leaves the main file byte-for-byte unchanged. An insert or delete in the local table between staging and applying is detected. A failure during applying rolls everything back. Several tables can be staged side by side, each with its own plan. A damaged incoming table should fail during staging and leave the local bank untouched.